The distance plot keeps up with the worker instead of with the screen. Each time the GUI thread takes a publication, the worker rebuilds the full history as points and sends another one. The plot then redraws far more often than anyone can see, and the whole window is rebuilt just as often. I want the plot to refresh at most about once per screen frame (60 Hz). It must still show the newest history, including right after a clear. Every sample must still reach the history. No stale publication should sit queued for the plot.

Today both slots run on the history thread. They change `history` under `dataMutex` and call `publish()`. If nothing is in flight, `publish()` builds `historyPoints(history)` into `plotDataMap`, sets `inFlight` and emits `gridPlotSignal`, which goes to the GUI thread as a queued call. A helper object, `guiRelay`, lives on the GUI thread and gets the same signal just before the plot's slot. Its `publicationReached()` clears `inFlight`. If `unsent` was set in the meantime, it queues `publishNewest()` back onto the history thread, which publishes again. So the rate is bounded only by how fast the GUI drains its queue. A busy stream keeps the plot redrawing back to back, and each round trip rebuilds the full window of points.

What I want is a cap tied to the display, not to queue drain speed. I'll replace the relay and the `inFlight`/`unsent` handshake with a single-shot `QTimer`. It is created on the GUI thread, has a precise timer type, and uses an interval of about one 60 Hz frame. `requestPublication()` is called with the mutex held. If `publicationAsked` is already set, it returns. Otherwise it sets the flag and starts the timer through `QMetaObject::invokeMethod`, which queues the start to the timer's thread. When the timer fires, `publishNewest()` runs on the GUI thread. Under the lock it clears the flag, builds the points and copies the map. It then emits outside the lock, so the redraw never blocks collection.

A periodic timer would also cap the rate, but it would tick while nothing changes. The single-shot timer only runs when there is news. Clearing the flag under the same lock as building the points matters. A change that lands after the build starts arms a fresh request instead of being lost. A change that lands before it is already in the points taken. `clearDataSlot()` goes through the same request, so an empty curve still gets published. The first publication after a quiet spell now waits one interval. I accept that trade.

The destructor stops and waits for the worker thread before deleting the timer, so nothing can arm it afterwards. This relies on construction and destruction both happening on the GUI thread, and I'll document that in the header. The header also needs a new thread note: without a running GUI event loop nothing is published. The benchmark can no longer drive the worker with `processEvents()`, because publication now waits on a timer. It should time `appendToHistory` plus `historyPoints` directly on a full window, without the worker or `plotBatchSize`. That drops its `dataprocessing.h` and `devicetables.h` includes.

A test should check four things. First, many updates within one frame yield a single `gridPlotSignal` carrying the newest history. Second, a clear publishes an empty curve. Third, the signal is emitted on the GUI thread. Fourth, an update arriving right after a publication still produces a later one.